Every benchmark that writes a scratch model file works out the output folder on its own. Each one reads TEMBRISOL_BENCH_DIR, falls back to TMPDIR and then /tmp, and keeps a private stat-based file_size helper. The MoE decode bandwidth benchmark is one more copy of this. Keeping many identical copies in step is tedious, and they can easily drift apart. I want this benchmark to pick its folder and check file sizes the same way as the other benchmarks, through one shared place. Its file name and its write-once behaviour should stay as they are.

Right now model_path() in this benchmark reads TEMBRISOL_BENCH_DIR and uses it if it is set and non-empty. Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is unset. It then appends "/tembrisol-moe-decode-bench-v2.gguf". A local file_size() calls stat and returns 0 on failure. ensure_model() uses that size twice: once to skip the write when a complete copy already exists, and once after writing to decide whether to delete a short file and return "". The fold, verify and speculative benchmarks carry the same folder logic and the same file_size, so I am moving those into a shared bench_files.h under tembrisol::bench.

The other benchmarks can switch to a single ensure_bench_file(name, bytes) call, because they build their whole model in memory. This one cannot. It writes a header and then streams a file of several GiB in pieces, and the progress message reports the size in GiB. Holding that in a vector would be wasteful. So here I take only the folder helper, bench_folder(), and the shared file_size. The streaming writer stays in this file. That is why the header has to expose those smaller pieces and not just the one-shot helper.

Once the sys/stat.h include and the local definitions are gone, this file relies on that header for both the folder and file_size. The shared file_size must keep the old contract: 0 when stat fails. A missing file has to read as "not complete", and the post-write check has to keep failing on a short file. bench_folder() must keep the same order of environment variables and the same handling of empty values, and it should return the folder without a trailing slash, because I still add "/" before the file name. A quick check should confirm the resolved path under each environment setting, and that a second run reuses the file rather than writing it again.